The flowchart pane can't really be used from the keyboard. Arrow keys don't move between boxes. Enter on a box doesn't take you to that section's text, and Delete doesn't remove it. Keyboard users should be able to walk the chart, jump to the text to edit it, and remove a section there. Removal should ask for confirmation exactly as the Remove Section command does.

Right now CMainFrame::CreatePanes builds the flowchart pane from the selection alone, so all the chart can do is change the current section when a box is clicked. Stepping along the chart with arrow keys needs the story graph to find the neighbouring sections, so the pane needs the data model as well. I'll pass model_ into its constructor, and the pane will keep a step helper that works from the model and the selection.

Enter and Delete belong to the frame, not the pane. I'll have the pane emit EditRequested and RemoveRequested. The frame answers the first by focusing sectionView_'s text box. It answers the second by triggering the RemoveSection action. Going through the action means Delete gets the same confirmation, enabled state and undo as the menu command, with no copied logic. Both connections use connectionScope_, like the existing TypedTextChanged hookup.

A test should check that Down, Right and Up move the selection between linked sections. It should also check that Delete on a section a choice leads to asks first and then removes it.